Every recomposition of a story also lays out all of its overset text, just to count how many lines that text would make in the last frame's column width. For a story that overflows by a lot, this makes each recomposition cost as much as composing the whole overflow. That is paid again at every frame added and at every fitting trial, even when nobody asks for the count. Recomposition should cost only what the frames actually show. The overset line count should still be available, correct and unchanged whenever something asks for it.

Right now Composer::Recompose sets oversetStart_ and then, when text is overset and there is a frame, runs FillColumn from there with an unbounded height in the last frame's column width. This fills oversetLines_, and OversetLineCount() just returns it. That means the overset text is composed on every Recompose, even though the count is rarely read: tests, the plugin's GetOversetLineCount, and probably a few panels. I want Recompose to stop after the frames and leave the count to be worked out on demand.

The count needs text to lay out, and Recompose's reader does not outlive the call. So OversetLineCount should take the ComposeSource and build a Reader over it when it counts. I'll cache the result in a mutable oversetLines_, with -1 meaning "not counted since the last Recompose", and reset it to -1 at the end of Recompose. The method can then stay const. The caller must pass the same text the last Recompose read. I'll document that rather than try to detect a mismatch. The two special cases must keep their results. When nothing is overset the count is 0. A frameless story counts as overset but still returns 0, because it has no column width. Both only reset the value to 0 before the guarded FillColumn. On the plugin side, GetOversetLineCount now has to build a story source with MakeStorySource, and it returns 0 if either the list or the source is missing.

The same cost shows up in FitStory. After rolling back a failed trial it calls Recompose, but the next trial recomposes before testing anyway. That extra full composition is wasted, so I'll drop it and keep only the final Recompose after the sequence ends. The tests should pass text to every OversetLineCount call. They also need to check that the on-demand count matches a from-scratch composer after incremental edits, and keep the direct counts: 3 for the basic overset case, 5 when no line fits, 0 for the frameless story.